The sound system currently starts lazily, inside the first player's start. That slow start-up lands on a player thread in the middle of playback, and the output device list may be filled before the system is up. It should instead be started on the interface thread when the main window is created, before any player runs and before the outputs are listed.

In TfmMain::FormCreate the code clamps the volumes and fills the wave list. It then goes straight to audio::FillDeviceList with m_services.soundDevices, then LoadDeviceMap. Nothing in this function brings the sound system up. Its start-up therefore probably falls to whichever player opens a device first, on that player's thread. The device list may also be built before the system has listed its outputs.

I'll call platform::audiohost::Start() right before FillDeviceList, so it runs on the interface thread. I'm doing this rather than leaving a lazy start in the player path. The program entry in RunMurmex also calls Start after setting up QApplication, so Start is probably meant to be safe to call more than once. That is worth checking. The widget test main and the player and wave-out suites start it in the same way before any window or player, so tests match the program's start-up. A player test should show that sound reaches the sink without timing on sleeps.